The sample news data served to the app is too tidy. Every title is one short line, and every body is a screenful of plain paragraphs. Because of that, the detail and favourite screens are never exercised against what a real server sends. That includes a title that wraps over several lines, a title holding a long unbroken run of Latin letters and digits, a title containing "&", and a body many screens long that includes a table. A few of the sample news items should carry such content. They should be easy to reach, appearing on the recommended list's first page and in their own channel, so layout, scrolling and escaping problems show up.

Right now the setup loop builds each news title as the channel's bName, a full-width colon, and a subject picked from a rotating list. It builds the body with bodyHtml from the title, the index, whether pictures are shown, and the placeholder. That body is passed twice into the row values, once for each of the two HTML columns. So every row's title is short and well behaved, and every body is about the same modest length. None of them gives the detail screen, the favourite screen, or the list cells anything awkward to lay out.

I want a handful of fixed ids to carry the hard cases. I'm choosing ids 4, 7 and 10, which I'll name longNews, codeNews and ampersandNews. The task asks for them to land on the recommended list's first page, and I still need to check that these low ids do appear there. Ids count up from one as n + 1 and times go back an hour per row, so low ids are probably the newest. I'll add a small helper that maps an id to its special title, or returns the usual title otherwise. That keeps the loop's rotation untouched for every other row. Each special title keeps the bName prefix so it still reads like its channel's news. The code title puts a long Latin-and-digit model code with no break opportunity between Chinese text. The ampersand title has a bare "&", which will show whether titles get escaped properly wherever they're rendered as HTML.

For the long page, I'll wrap the usual body rather than write a new one. I'll insert a table and then forty paragraphs just before the closing body tag, and give the last paragraph id="end" so a test can scroll to it and check it is visible. Doing the insertion with a replace on "</body>" relies on bodyHtml including that tag, which it does. The body will be computed once into a local variable and used for both columns, so the two stay identical and bodyHtml isn't called twice.

Other places need to change along with this. A page without a doctype probably gives tables the default font size rather than the body's. So the size script should also tell tables to inherit. That logic should become one shared text-size function, so the favourite screen stops keeping its own copy. The favourite screen also has to scroll a page this long. Like the news detail, it can put the web view inside a scroll view, size the web view to its content after the styles are applied, and set the height so the last line isn't cut off. The limit-region list and the first app's introduction can get the same treatment, made longer than a screen.

Tests should check several things. At each font setting, the news detail and favourite screens should let the user reach the "end" paragraph of news 4. The table text should follow the chosen size. The long title should wrap without clipping, and the code title should neither overflow its cell nor push the layout sideways. The ampersand title should show a literal "&" everywhere, both in the list and in the detail.